The aired log checks whether its file is there, and makes it when it is missing, right on the board's own thread. If the share stops answering, the board freezes with it. Both the existence check and the file creation should go through the storage, on the share's own worker, and should be bounded by the same wait as any other question. A dead share then reports an error instead of hanging the board.

At present AiredLog::missingFile calls QFileInfo::exists on the folded path directly. AiredLog::create builds the file itself: a PostgresProvider server creator for server paths, or a SqlCipherProvider file with a fresh random 16-byte salt. Both run wherever AiredLog is called from, which is the board. BoardStorage already moves opens onto a per-share worker with a late deadline, so the fix is to make existence and creation provider operations. The DatabaseProvider base gets defaults: existence says yes, creation throws. BoardStorage forwards both to workerFor(path) with lateFor(path). RoutingProvider does the real work, and AiredLog supplies only the table list through a build callback.

In RoutingProvider, a server path always counts as existing, because schemas cannot be looked at without signing in, so opening is what tells. A server create uses splitServerFile(path).file as the schema name. Before, AiredLog passed the aired FileSpec's constant there, and I still need to confirm the two agree. A test should pin down two things. A missing local file is created with its tables in one commit. An unanswering share makes exists throw StorageError within the wait instead of blocking.